When the update dialog starts the installer, the client ends even if uploads are still in progress, and that work is lost. Before the installer closes the client, the user should be asked about running uploads, whether the dialog is opened by hand or through the automatic update offer.

Application opens the update dialog two ways: ShowUpdateDialog from the menu and ShowNewVersion from OfferAutoUpdate. At present both pass only services_.config and mainWindow_, so the dialog cannot see the upload manager and cannot check for active transfers before the installer quits the application. The upload state is in services_.uploads, an SDKManager. I pass it through both entry points and do not have the dialog reach for SDKManager::instance(). This keeps the dependency explicit, matches how config is already handed in, and lets a caller pass null when nothing can be lost.

The dialog's static entry points, its constructor and a stored member all need the new parameter. The two show functions also share most of their body, so they can fold into one helper that takes the first page. Tests that build or show the dialog need updating to pass the manager. A test should pin down the install path with an upload running: cancelling the prompt keeps the client alive, and confirming it lets the client quit. The same holds while a download is still in progress.